The date-navigation code still uses cryptic names that carry no meaning for a reader, such as Jdate, Startnum, MaxCols, DBGrid2, HScroll1, Fm1, Module1 and Loadgrids. In the header for the navigation arithmetic, the comments and the JumpToJdate function refer to the anchor date and the first day of the window by these opaque names. I want this header to use descriptive names that say what each thing is, consistent with the rename going on across the view code, so the navigation logic can be read without a decoder ring.

The header declares the pure arithmetic of date navigation: ScrollDay, SnapToSunday, ScrollStartnum, the JumpTarget struct, JumpToJdate, DateLine and the edge rules. Its comments talk about Startnum, Jdate and MaxCols. Elsewhere, the ViewState fields are being renamed: Jdate becomes anchorDate, Startnum becomes firstDay, MaxCols becomes maxColumns and NarrowView becomes narrowView. The Navigation handler's JumpToJdate method becomes JumpToAnchorDate. If this header keeps the old words, its comments would point at fields that no longer exist by those names.

In this file I rename the free function JumpToJdate to JumpToAnchorDate and keep its signature and default sundayInItsWeek = false. I rewrite the comments so they say firstDay, anchorDate's role and maxColumns. I deliberately keep ScrollStartnum's name and the JumpTarget members initStartnum, initScroll, startnum and weekBack, along with the parameter names jdate, startnum and maxCols. The callers and the tests still use t.initStartnum and ScrollStartnum, so renaming those too would widen the change without need. That can be a later step. Only behaviour-free edits are made here; no arithmetic changes.

Every caller of the free function has to follow. That includes the handler, which now calls qv::JumpToAnchorDate, and InitLayout and the test jumpAnchor. The method and the free function share a name, as they did before, so the handler must qualify its call with the namespace, since an unqualified call would find only the method. The tests keep pinning the same anchor values, for example that a Wednesday in the narrow layout gives startnum 46371 and value 100. They should pass unchanged apart from the call name. I still need to grep for any remaining JumpToJdate references in other files.